When the display connection is lost, the app ends at once with no event loop left to run, and transfers still in progress are not saved. They should be saved as they would be for a restart, so users can resume them afterwards instead of losing them.

Today main builds the services and the MCAppDelegate, then hands control to the event loop. The only orderly exit is the delegate path: shutdown stops every core manager and then applicationDidFinishShutdown follows. That path needs the event loop. If the display goes away, the process ends right there with no chance to run it, so whatever the transfer engine holds in memory is gone. I want a synchronous path. MOApplication::shutdownNow calls TolvoAppImpl::shutdownNow, which asks the objects manager to stop transfers now within ShutdownWatchdogInterval. It saves them and ends the engine's thread before returning, and stops nothing else.

In main I register this with a display-loss watcher right after the delegate exists. I don't reuse shutdown(), because its steps rely on queued events that will never be delivered. The code guards against a missing core instance and a missing objectsManager, so a display loss early in startup does nothing. A test should check that transfers in flight are persisted by the time the callback returns, and that the call is harmless before setup.